Several sources, this header among them, no longer match what the project's formatter produces under its current style. Trailing comments sit two spaces after code instead of three, member comment columns are aligned by hand, and some long expressions wrap differently. Reformat the code so a formatting check passes cleanly, while leaving behaviour, comment wording and strings unchanged.

In this header the trailing comments on the members are aligned by hand. Both the public block (error, baca, leftOut, dividedByZero, summary) and the private block (codeColumn_, sent_, failedRow_) put their comments at one shared column. The closing namespace brace has two spaces before its comment. The formatter's current style wants three spaces between code and a trailing comment, and it aligns each block's comments on that block's own longest line. So the public comments move left, because dividedByZero is shorter than the old column allowed for. The private comments move right by one, because failedRow_ already needed the whole gap. The namespace closer gets three spaces.

I am not touching any declaration, default value or comment text, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing. The same style also rewraps long calls and string concatenations in the matching source file, the tests and a couple of other files. Those are probably best reformatted at the same time, so the tree stays uniform and later changes carry no unrelated whitespace noise. Anything other than whitespace that shows up in that output would mean a mistake and needs a look.